A ring-attached sender can be held back for another port's full queue far longer than it should. If that port's reader takes just enough to avoid counting as stuck while other senders keep its queue full, the sender is held again the moment it is let go, with no limit on its total wait. Its other frames wait with it: multicast frames, or frames for other ports, sit behind the ones for the slow port. Waiting should be capped however readers and other senders behave, and a sender should not be held while it has traffic for anyone else.

Today `fwd_maybe_hold` calls `holdback_start` and leaves it at that. `fwd_held` keeps a sender waiting as long as `holdback_keep` says port d's queue is still too full and `queue_arm` does not immediately fire. Nothing bounds how long a sender waits in total. Nothing looks at what else is sitting in the sender's ring. The stuck-reader rule only catches a reader that takes less than a sixteenth of its queue in a wait period. A reader that takes a sixteenth of its queue every wait period, helped by others who refill it, gets the sender held again at once, over and over. Every frame in that sender's ring is stuck behind the wait, including group frames and frames for ports that have room.

I handle the two causes separately. For the total wait, the holdback header gets a per-sender budget: `HOLD_BUDGET_MS` in hand at most, earned back at that rate per second, and charged in `holdback_release`. `fwd_held` then asks `holdback_in_budget` before anything else, so an exhausted sender is released whatever `holdback_keep` says. I considered tightening the stuck-reader threshold instead, but any threshold can be met exactly by a reader that takes just enough. A budget on the sender's side is the only bound that holds however the reader behaves.

For the head-of-line problem I add `fwd_others_wait`. It peeks the destination MAC of untaken slots in the sender's ring through `ring_rx_peek_dst`, and returns true on a group address or on any destination that `fdb_lookup` does not place on d. It records progress in `hold.scanned`, so frames already found to be for d are not looked at again during the wait. That keeps `fwd_held` cheap when called repeatedly. `fwd_maybe_hold` resets `scanned` to `rx_tail` only when `holdback_start` actually starts a wait, and it releases at once if others are waiting. Ports with no ring region return false and behave as before. A slot shorter than six bytes reads as an all-zero destination. That is not a group address and is probably not known on d, so it releases the sender rather than holding it. One accepted imprecision: a frame judged to be for d is not rechecked if the FDB changes mid-wait.

Alongside this I add a comment in `fwd_classify` saying that an unlearned source is still forwarded. In `fwd_send` I test `FDB_HELD` and `FDB_PINNED` directly instead of going through `fdb_refused`. I also add `fwd_busy_quiet`, which asks every port that takes frames and has a `notify_suppress` op to quiet or resume its notifications, and reports whether any still has work pending. Every `PortOps` table needs that member; the datagram and plug tables set it to null. The event loop's use of it still needs a look. Plug ports closing their control connection also get a cap on trailing batches, so one plug cannot monopolise passes in the same way.

The test should model the colluders directly. Step a millisecond at a time for ten seconds, with a reader taking a sixteenth of its slots plus two each wait period while the queue stays full. Assert that no single wait exceeds the budget plus one, that no one-second window holds more than twice the budget plus one, that the worst second still reaches the budget, and that the total held time stays within the budget's accrual over ten seconds. A separate check that a queued group frame prevents a hold would pin down `fwd_others_wait`.